Layer state is reachable through loose global variables such as the weather observation points, the weather icon codes, the quake manager, and the storm and wildfire layer pointers. Each layer should expose its state only through its own namespace, so that the globals can be dropped and callers stop depending on them.

This benchmark's weather scene fixture clears the global `observation_points` in its teardown, and `rebuild_weather_icons_and_labels` reports its "icons" counter from the global `weather_icon_codes`. The weather module is probably moving those containers behind accessors in the `weather` namespace, as the storm and wildfire headers now do with `instance()`, and as the quake test now does with `quake::manager()`. Once that happens, these bare names no longer resolve, so this file has to follow. I switch the teardown to `weather::observation_points().clear()` and the counter to `weather::icon_codes().size()`.

The accessors presumably return references, so `clear()` still empties the real container instead of a copy. That matters: if it cleared a copy, state would leak into the next benchmark run. The benchmark's own logic, its iteration count and the `Arg(4000)` stay the same. I should check that the weather header declares both accessors with those names. The best test is to build and run this benchmark, confirm the icon count is nonzero, and confirm that repeated fixture setups begin with no observation points.